CosPhiSums::Add recomputes sin(acos(cos φ)) for every record, even though the passes sum many records that carry the same few cos φ values. That work should not be repeated. The Active and Reactive sums must stay equal to the last bit to what the plain per-record formula gives.

Today Add computes weight × cosPhi and weight × std::sin(std::acos(cosPhi)) on every call and adds both to the running Active and Reactive sums. The costly part is the sine of the arccosine. Because the same cos φ always gives the same sine, I can keep recent results in a small thread_local table of 64 entries, indexed by a hash of the double's bits. Comparing the bits exactly keeps 0.0 and -0.0 apart. On a miss, or on a slot that has never been filled, I compute the value and store it. A hash map would also work, but a fixed direct-mapped table keeps lookups cheap and memory bounded. Being thread-local, it avoids any locking.

The risk is a cached sine that differs from what the direct formula would give. I want a test that adds 50000 contributions with varying weights and compares the sums with ASSERT_EQ after each step. The inputs are two in three cos values from the few between 0.75 and 1.00, to force hits, and the rest uniform in [-1, 1), to force collisions and evictions.